Importing or playing a variable-rate MP3, the common kind for downloads, prints a GStreamer CRITICAL message on standard error every time, even though the audio decodes correctly. Users see an alarming error that means nothing. That single spurious critical should go away, and every other GStreamer message should still be printed as it is today.

At the moment, ensureInitialised calls gst_init and then preferMpg123ForMp3, so MP3s go through mpg123. A variable-rate MP3 opens with a header frame that holds the frame count and table of contents. For that frame mpg123 asks for an output buffer of size zero. GStreamer's check inside gst_audio_decoder_allocate_output_buffer then fails on 'size > 0' and logs a critical, and decoding carries on unharmed. It is probably impractical to fix the decoder or to skip the frame ourselves, so I will filter the message instead.

I install a GLib log handler for the "GStreamer-Audio" domain, covering critical level along with the fatal and recursion flags, and set it up inside ensureInitialised. The handler returns early only when the message names that function and also contains 'size > 0'. Every other message goes to g_log_default_handler, so it prints exactly as before. I guard against a null message. The import test should now encode its fixture with lame -V 4, which makes a variable-rate file with a header frame, and it should assert that stderr has no "CRITICAL" in it.